Reading the clock costs more than it should: each read converts the whole date and time again, even within the same second. That conversion should get cheaper. Timestamps must stay the same to the bit, so a log entry at the last millisecond of a second still shows that second.

Now, and every log stamp built on it, goes through FromTimeT. FromTimeT already keeps a thread-local std::tm so localtime_r runs once per second. It still calls EncodeDateTime with all seven fields on every call, which rebuilds the date and time of day each time. Now also enters std::call_once on every read. I plan to cache the encoded date and the milliseconds of the day for each thread's last second. A call then only adds msec, divides by kMSecsPerDay and adds the cached date. The catch is floating point. If this sum differs by even one bit from EncodeDateTime's, a value at .999 could format as the next second, or a round trip could drift. So I need to check that EncodeDateTime adds the parts in the same order. For Now, an acquire-loaded flag in front of call_once lets later reads skip the call. SetNow and ResetClock still settle the flag without reading the environment.

The tests should pin that equality down. The datetime test should compare FromTimeT against EncodeDateTime from localtime_r output. It should walk seconds t, t, t+1, t with milliseconds 0, 999, 1 and 500, so a stale cache from an earlier call or second would show. In the log test I add entries at 03:04:05.999 and at 03:04:06. The expected file shows 05 for the first and 06 for the second.